UTF-8 handling is spread across several places: a validity check under the main directory, another check header in base, and a private decoder inside the text escaping writer. Each copy has its own rules for bad bytes and its own tests, so they can drift apart. I want one shared UTF-8 facility in base that every caller uses: argument parsing, program-name handling, the stats decoders and the escaping writer. Behaviour for valid input must stay the same, and a stray byte must still never stall the escaper.

Right now `write_escaped` handles any byte at or above 0x80 by calling a file-local `decode_at`. It classifies the lead byte, checks for truncation, checks that each continuation byte matches 10xxxxxx, and returns U+FFFD with `len = 1` on any failure. It does not reject overlong forms or surrogates. That is a second UTF-8 decoder in the project, next to the validators used by argument parsing and the stats code. Those callers are moving to one shared header, so the escaper should stop carrying its own copy.

I'll delete `decode_at` and call `decode_utf8_char` on `text.substr(i)`. When it returns a value I take its `value` and `length`. When it returns nothing I keep the old fallback: U+FFFD and a length of 1, so the loop still advances past the bad byte. The shared decoder may be stricter than `decode_at`, for example on overlong forms or surrogates, which is worth a look. Texts reaching here should already be valid UTF-8, so that difference probably only changes which stray inputs hit the fallback. I need to be sure `decoded->length` can never be 0, or the loop would stop advancing. Decoding a suffix view costs nothing extra, so I see no reason to keep a hand-rolled version.

Elsewhere, `is_valid_utf8` calls become `check_utf8(...).has_value()`, where a value means an error. The inverted sense is easy to get wrong, and the `program_name` condition needs the same care. The includes and the moved test file switch to `base/utf8.h`. Tests should pin down that multi-byte characters in escaped output are unchanged. They should also cover a truncated sequence at the end and a lone continuation byte, each advancing one byte at a time without hanging.